Several sources are wrapped narrower than the project's current line width, and the nested conditional in `describe` has continuation lines that are not aligned the way the formatter lays them out. A formatting check should pass with no remaining changes, so these files need to match the formatter's output. Behaviour must not change.

In `Editor::finish_drawing` the message built into `done` breaks before `wall_size_text()`, even though that call fits on the first line at the wider limit. The wider limit is probably around 120 columns, judging by how the code is now being joined. In `describe`, the chained ternary choosing between `drawing_text()`, the wall size text and `model::tool_name(e.tool_)` has its `:` continuation lines one column off from where the formatter aligns them. The same kind of drift appears elsewhere: the `cutting()` accessor, the `Said` initializer in `repick`, and a nested loop and a string literal in the opening-edit tests. So I am reflowing all of these together, not just this file.

I am only moving line breaks and whitespace. The string concatenations keep the same operands in the same order, and the ternary keeps the same conditions and branches. I am not adding parentheses or splitting expressions into temporaries, because that would no longer be a pure reformat. No new test is needed. The existing tests should still pass, and a formatter run over the tree should report nothing left to change.